When the host serves a mask path to the effect, every segment is handed over with all of its steps. That includes the stretches that run far outside the picture being rendered, where no sample can ever land. A path that wanders far beyond the frame, or a very long piece, makes the effect walk a great deal for nothing.

The host should serve each segment with only the steps that can reach the rendered picture, so renders of such masks stay cheap. It should still be possible to serve the full path, so the two can be compared.

Today PathStore::checkout takes the path id, the time and the render's downsample factors sx, sy. It asks the scaled source for the path and records a checkout of exactly what the source returns. It knows nothing about the picture the module walks over. The picture size lives with the frame, as the input world's width and height, at the CheckoutPath callback, so that is where it has to come from. I'll add an optional PictureSize pointer to checkout, defaulting to null so existing callers keep today's behaviour. When a size is given and the switch is on, checkout wraps the served path in ReachServedPath with the width and height. The callback passes the input world's size only when there is a frame; with no frame it passes nothing and the path is served whole.

I keep the trimming in the store rather than in each source, so every source benefits. A boolean onlyReachable_, on by default and set through serveOnlyReachableSteps, lets a test or a user serve every step for comparison. The CLI's chain computation should wrap the path the same way, so it sees the same steps and the same chain as a render. Tests should pin three things. With a picture and the switch on, the checked-out path is the wrapped one. With the switch off, or with a null picture, every step is served. A path with no mask at the time still gives null without error.